Names of business objects are compared and validated too naively today. Someone can register a shop whose name looks exactly like an existing one by mixing Latin, Greek or full-width letters into it. A name made of invisible characters, direction overrides, control escapes, a lone surrogate or unassigned code points also gets through, and the length limit counts code points rather than the letters a reader sees. A look-alike should be refused as taken, both on creation and in the name check. Hidden or broken characters should be refused as invalid. Honest names that only share letters must still be accepted.

The suite already creates business objects as the manager and has a name check test (nameCheck). Nothing in it tries names that are meant to fool a reader. The service's answers for these cases must become firm: a look-alike gets 409 with name_taken, a name with hidden or broken characters gets 400 with invalid_name, and ordinary names get 200. Whatever changes in the service for this, the tests have to pin those answers down case by case, so I want one data-driven test, unusualNames, with a row per kind of trick.

The awkward part is getting the names to the service exactly. If I build the body with QJsonObject from a QString, a lone surrogate like \ud800 probably never survives the round trip through QString and the serializer. The service would then see some replacement character instead of the thing I mean to test. So each row carries the name as JSON source text in a QByteArray, escapes and all. The request body is put together by concatenating that text into the JSON. The body then reaches the service byte for byte as written, whether the escape is a surrogate, \u001b or a zero-width space.

The rows fall into three groups. The first group is look-alikes of the existing market name (kMarket). One mixes Latin K, p, a, M and e into the Cyrillic. One writes it all in Latin capitals as KOBPA MAPKET. One swaps in a Greek capital Mu, and one uses full-width letters. All of these should be taken. The second group is hidden characters. A zero-width space sits inside an otherwise real name, and other names consist only of zero-width spaces, Hangul fillers or blank Braille cells. There is also a right-to-left override, an unpaired surrogate, an unassigned code point (\u0378) and a terminal escape. All of these should be invalid. The third group covers length and false positives. A letter built from и plus a combining breve is two code points. One hundred of them should pass and one hundred and one should fail, which shows the limit counts what a reader sees. "Kovra Market" in plain Latin only shares letters with the taken name and must be accepted, so the matching is not so loose that it swallows honest names.

For the 409 rows, the create endpoint alone is not enough. The name check endpoint must agree with it, or the form would tell a user a name is free and then refuse it. For those rows I decode the same JSON text with QJsonDocument to get the typed string and ask namesPath with it. Then I check that available is false and that the first match's name is kMarket. That way the user is shown which existing name theirs resembles. The check only runs on 409 rows, because for the others there is nothing taken to show. This is the one new include the file needs.

On the assertion for status, I use QVERIFY2 with the response body rather than QCOMPARE. When a row fails, the service's own explanation ends up in the test output. Then result.error() is compared with the expected code, and an empty string is expected for the 200 rows.

One side effect: the two 200 rows really create objects. Anything later in the class that counts objects or depends on which names are taken probably needs a look. The earlier test relies on the newest object coming last, so ordering between the test functions matters.